Today, `kiptool restore` can restore the data files only from SaveAuto or SaveManu. Before it restores, it copies the current files into SaveManu/AvantRestauration. A second restore overwrites that copy, so there is no way back to what existed before an earlier restore. I want every restore to keep its own dated copy, with the last five kept. Each of those copies should be restorable from the command line by name. There should also be a way to list what can be restored and what each copy contains. That way an operator who restored the wrong copy can undo it.

Right now the restore command accepts `--from`, `--dir` and `--help`, and maps the `--from` value through `SourceDeNom` to one of two `SourceRestauration` values, SaveAuto or SaveManu. If `--from` is missing or the name isn't one of those two, it exits with code 2. It then calls `Restaurer` with that source and prints `r.texte` with a single `dire`. The files it replaces go into one fixed folder under SaveManu, so each restore overwrites the previous "before" copy. That single slot is the real problem. Two restores in a row leave no trace of the state before the first one.

The restore side is moving to dated folders under SaveManu/AvantRestauration. Only the newest few are kept, and the result reports where its copy went through `copieAvant`. On the command line, the source can no longer be a closed two-value enum. Instead I resolve a name against the installation with `CopieDeNom`, which gives a `CopieRestaurable`. That name can be SaveAuto, SaveManu, or a dated name such as AvantRestauration/DATE. I could have extended `SourceDeNom` with a prefix parse. But the valid dated names depend on what actually exists on disk, so the lookup needs `chemins`. That means it has to run after the installation is found and `setPaths` has been called, not during argument checking.

Users can't guess timestamps, so I add a `--list` option. It prints one copy per line to stdout, tab-separated: the name to pass to `--from`, a human label, and a trimmed description from `DecrireSauvegarde` for that copy. It writes to stdout, not through `dire`, so scripts can parse it. It exits with 0. `--list` and `--from` exclude each other. I check that exactly one of them is set by comparing `isSet(liste) == isSet(depuis)`, and that case exits with 2 and a message pointing at both. An unknown name passed to `--from` also exits with 2, and the message tells the user to run `--list`. That matches the existing code 2 for invalid arguments, rather than 1, which means "restore refused or failed".

The result text probably now carries more than one sentence, including where the previous files were kept. I print `texteComplet()` split on CRLF, skip empty pieces, and trim each line, so the terminal gets clean lines instead of one block with Windows line breaks and leading indentation. The exit code still follows `r.faite()`.

The usage text has to describe the new `--from` form, the `--list` synopsis, the dated destination folder, the limit of five, and the listing format. The behaviour it describes otherwise stays the same: refusal while Kip, kipother or kipempty runs, and punches re-read once each. The GUI's utilities window needs a matching choice with a combo of the "before" copies. That probably belongs to the same work, but it is outside this file.

Tests should check the following. Running restore with neither option or with both exits 2. An unknown `--from` name exits 2 and mentions `--list`. `--list` on a fresh installation prints SaveAuto and SaveManu. After a restore, `--list` also prints a dated AvantRestauration entry, and passing that entry's name to `--from` restores those exact files. Names should match case-insensitively the way SaveAuto did before, if `CopieDeNom` keeps that behaviour, which still needs a look. The core tests already pin down the rotation of five and that the text names the dated folder.